An HTTP client that uses a shared cookie store it does not own keeps a raw pointer to it. If the store is destroyed first, the client is left pointing at freed memory. Clients should see "no store" once it is gone, and either side should be destroyable first. Separately, the store has no event that fires when it is first put to use.

Today TCookieManager's destructor only purges expired cookies and fires OnDestroy. It does nothing to the clients. TCustomHttpClient holds a bare cookie_manager_ pointer, so if a client outlives the store, its next request touches a dead object. Having the store track every client would tie their lifetimes together in both directions. Instead, the store owns a shared link object that each client keeps through a shared_ptr. In its destructor, the store takes the link's unique lock and sets the manager pointer to null before purging. A THold takes a shared lock, so the destructor waits for any thread still using the store. The catch is that the destroying thread must not hold a hold itself, or it deadlocks, and a thread should take only one hold at a time. The header comment needs to state both rules.

OnCreate cannot fire from the constructor because no handler can be set yet. So Attach fires it once, under call_once, on the first attachment. The client's SetCookieManager has to call Attach and store the link, and CookieManager() reads it through the link. A test should attach two clients, detach one and re-attach it, then check that OnCreate fired exactly once and passed the manager as sender.